Two things are missing from the team store. When a technician's check-out of a site goes stale, nobody else can release it: only the holder can check a site in, so an administrator has no direct way to clear it. Sites can also be looked up only by their id, though people know them by name. Sites should be findable by id or by name in any letter case, with a clear error when the name matches no site or several. Administrators need a way to clear any site's check-out. The server should still refuse a technician who tries to clear another login's check-out.

Today the store class has `site(id)` and `sites(filter)` for lookup. For check-outs it has `checkOut(site, holder, takeOver)` and `checkIn(site, holder)`, and `checkIn` does nothing when someone else holds the site. An administrator could fake a release by taking the check-out over and then checking it in. That would briefly record the administrator as the holder, and it hides what really happened. So I want a separate `clearCheckOut(site)` that ignores who the holder is. The permission decision stays with the server's roles, not the client: a technician's login is refused for another login's check-out, and an administrator's is not.

For lookup, `findSite(idOrName)` returns the site's id. It tries the id first and then a case-insensitive name match. Several sites can share a name when case is ignored, so an ambiguous name must fail and not pick one. Both "none" and "several" put their reason in `lastError()`. Callers such as the command line can then show that message as it is.

Each new call repeats the same step of turning the connection's failure into `m_lastError`. I'll add a private `failed(what)` helper that prefixes the failure with what did not happen and returns false. Store-open failures probably already name the store, so the sync code's wrapper should only add the store name after the store is open. I'll also realign a few trailing comments.

Tests should pin down these cases:
- lookup by id, and by name in a different case
- an unknown name and an ambiguous name, each with its error
- admin1 clearing tech1's check-out
- tech2 being refused when clearing tech1's check-out, with the reason reported